Two platform classes, the Ctrl+C watcher and the event loop, each own a pair of raw descriptors that are closed only in their destructors. If a constructor fails partway, for example the second descriptor cannot be created, epoll registration fails, or the watcher thread cannot start, the exception skips the destructor and the descriptors that were already opened leak. Repeated failed attempts can use up descriptors. Every descriptor these classes open should be closed on every path, including failed construction, while normal behaviour stays as it is.

Right now TInterruptWatch stores signals_ and stopper_ as plain ints. It creates them with signalfd and eventfd, throws if either is negative, and then starts thread_. Its destructor writes to stopper_, joins the thread and closes both. EventLoop does the same with epoll_ and wake_, throwing on creation failure or when epoll_ctl cannot add wake_. A constructor that throws never runs its own destructor, so any descriptor that opened successfully before the throw leaks. In the watcher, that includes a failure inside the std::thread constructor after both descriptors exist.

I'll make these members an owning descriptor type, platform::UniqueFd, which closes on destruction. Fully built members are destroyed even when the constructor body throws. I'll check that the type provides Get, Reset taking ownership of a raw value, and a boolean test that fails for negative values, because the failure checks become !signals_ || !stopper_ and !epoll_ || !wake_. In EventLoop I can build both members in the initializer list and remove the destructor. In the watcher I keep the body assignments through Reset, because the signal mask must be blocked before signalfd is called. Every use that needs a raw int (write, read, poll, epoll_wait, epoll_ctl, the wake_ comparison in Poll, Fd()) switches to Get().

One change in ordering: the watcher's descriptors now close after the destructor body, so after the signal mask is restored, not before. The thread is already joined at that point, so nothing reads signalfd, and I think the order does not matter. I'll reword the comment to match. For a test, I'd check that constructing and destroying many watchers and loops leaves the process's open-descriptor count unchanged. If failure can be injected, I'd also check that a constructor which throws leaves no descriptors open.